This file's formatting has drifted from the project's house style. The includes are not in alphabetical order, and some one-line functions run past the column limit. Comment spacing is also inconsistent, both after the closing namespace brace and before trailing comments. We want the file normalised to the formatter's output, so that later diffs only carry real changes.

The file currently lists "handles.h" before "gwidget.h", which breaks the alphabetical include ordering the formatter enforces. starts_ci is written on one line that is too long for the column limit. The trailing comment after width in LabelLook has extra padding, and the anonymous namespace closes with a single space before its comment where the style wants two. None of this changes behaviour. It only produces noise whenever someone runs the formatter over the file.

I will apply the formatter's output rather than hand-tune it. This keeps the result reproducible and matches the same cleanup in the sibling source that uses starts_with, where long one-liners are split and short bodies are collapsed. Sorting the includes should be harmless as long as none of them depends on another being included first. That probably holds, but I will confirm it with a build. No test needs to pin anything down beyond a clean compile and the existing suite passing unchanged, because the logic of starts_ci and the label code stays exactly as it is.